The three-voice chorus still does its per-block work (writing the input into the delay line backwards, working out where each tap reads, and reading and interpolating each tap) four samples at a time with SSE, even on machines that can do eight. Other effects are moving to a wider path on such machines, and the chorus should too, so it costs less per block. The output must stay bit-for-bit what the four-wide code gives, including how tiny values are flushed, how NaNs are caught, and what the deepest and nearest read reports are.

The chorus has three hot loops, all four-wide. `writeBackwards` flushes each input sample below `kTinySample` to zero, stores the chunk into the line in reverse from `last`, and builds a NaN guard by adding each kept value times zero. `locateReads` scales `depth` by `depthScale_`, multiplies by `sweep + 0.5`, clamps to [0, `maxModulation_`], and splits the result into a fraction and a truncated whole part. It also tracks the largest whole part and, when `kShallowest` is set, the smallest. `readTap` uses those whole parts to gather two neighbours from the masked ring and interpolates them with the fraction that is already sitting in `out`. Each loop has a scalar or four-wide tail, so an eight-wide front end that stops at the last full eight and hands over its index fits in cleanly.

I am not rewriting the loops as eight-wide everywhere. Each stays as it is, and an AVX2 helper runs first when the wide path is compiled in and `wide_path::enabled()` says yes. The helper returns how many samples it finished, and the existing loop picks up from `i`. This matches what the other effects do, and it keeps the four-wide code as the fallback on machines without AVX2. To keep results identical, every helper does the same single-precision operations in the same order for each lane. It leaves out FMA, because fusing the multiply and add would change the rounding. It folds its eight-lane accumulators down to four lanes and merges them into the caller's `guardFour`, `deepestFour` or `nearestFour`, so the existing reductions finish the job unchanged. Max and min over whole parts don't depend on order. Guards built from kept times zero only record whether a NaN or an infinity appeared, so adding lanes in a different order doesn't matter.

The reverse write needs a permute to turn each eight around before storing it at `last - i - 7`. The flush has to copy the four-wide test exactly. The test is an ordered less-than on the magnitude, so a NaN fails it and stays in the line, and the guard then catches it.

`readTap` is the delicate part. Lane k of an eight reads at `start - i - k + whole`, masked. I seed the helper with `start` and lane offsets 0 through 7, and step down by eight each round. When all eight whole parts are equal, the reads sit next to each other going backwards. If lane 0's masked position `first` is at least 7 and below `mask`, neither the `a` reads nor the `+1` reads wrap. In that case two unaligned loads, each reversed, replace the gathers. Otherwise I gather, and mask both indices just as the scalar path does. After the helper returns, the four-wide `behind` vector has to move down by the number of samples done, or the tail would read from the wrong place. The fractions in `out` are read before `out` is overwritten, lane for lane, just as in the current loop.

Edge cases: counts below eight, where the helper does nothing and returns 0. Counts that are not a multiple of eight. Windows that straddle the ring's wrap point. Whole parts that differ within an eight, which forces the gather. A NaN or infinite sweep or depth, which the clamp turns into 0 or the ceiling. The nearest accumulator starts at `int32_t` max, so when `kShallowest` is off, merging it leaves `nearestFour` unchanged.

A test should run the chorus with the wide path forced on and then forced off, and compare the outputs bit for bit. It should cover block lengths of 1, 7, 8, 9 and some odd larger size. It should include delay positions near the mask boundary, modulation that is both constant and sweeping, inputs with denormal-sized values and NaNs, and checks that the returned guard and the deepest and nearest reports match. The same harness probably applies to the phaser and the band-width sum, which are getting the same treatment.